The lesson screens still pass colours as bare palette numbers: 0, 3, 5, 8, 10, 11, 12, 13, 14 and 15 appear in table fills, cell borders, graph lines, scales, boxes and menu panels. Other calls on the same screens already use named ink colours. Reading a line like `Segment(top, foot, 8)` tells you nothing, and nothing stops a colour number from going into a width or size slot. Every colour should be named, and colour parameters should stop accepting plain numbers. The screens must draw exactly the same as they do today.

Right now the colour arguments in this file are a mix. Text calls like Put and NewRow already take names such as ink::heading, ink::answer and ink::emphasis. The drawing calls still take raw integers. The table row structs GasRow and HeatRow declare their fill as Num and set it to 13 or 11 next to rows that use ink::page. The CellStyle literals pass 3 as the border colour. GraphOf gets `.colour = 3`. The depth and incense figures call Segment with 0, 5, 8 and 14 and FilledBox with pairs like 0, 10 or 0, 11. Lesson's own helpers (Put, Label, Draw, NewRow, Next, TableText, DrawWith) also declare their colour as Num, so a named ink value and a stray number are the same thing to the compiler.

The cause is that colour was never given its own type. It is just a Num, so mixed usage compiles and nothing prompts anyone to finish the job. The fix is to give colour parameters and colour fields a dedicated Colour type and to replace every literal with the name of the same palette entry. Once colour is a separate type, and probably a strongly typed one, the compiler points at each place that still passes a number. That is much more dependable than searching by eye for small integers among coordinates and widths.

I can work out the mapping from the names already in use. 0 goes where the text ink goes, 3 is emphasis, 5 is answer, 13 is accent and 15 is page. For the entries that have no name yet I need new names that describe them. 11 is the pale cyan used for water and table highlights, 8 is the grey of the incense stick, 14 is the yellow of the burnt part, 10 is the panel fill behind the menu and the water box, and 12 is the fill of the incense stand. I will call them ink::paleCyan, ink::grey, ink::yellow, ink::panel and ink::nextBox. Each one must keep exactly its old palette value, otherwise a screen changes colour without anyone noticing.

I considered keeping Num and only swapping in the names. That would make the code more readable, but nothing would stop the next raw number from slipping back in. In CellStyle the border colour sits right after width and height, and all three are small numbers, so that is exactly where a mix-up happens. A distinct type in the struct fields and in the Lesson signatures closes that gap.

The same conversion has to reach the other lesson files. DensePointsDemo passes 0 as the cell border, DrawShiftTable uses 13 and 11 fills and a border of 3, DomainRangeExample passes 5 to ArrowTo and 3 to Segment, and the menu code calls filledBox with 15, 10 and uses `.colour = 0` in the prompt. kPageCell still holds bare numbers and needs the same treatment. screenTextLog records a colour for each entry, so its element type probably has to become Colour as well. I also still need to check how the engine's filledBox, Segment, ArrowTo, PenText and the Dot and GraphOf option structs take colour, so the type carries through to the renderer without a narrowing cast somewhere along the way. The line count goes up in a few places where a call grows past the line width, such as the second GraphOf in BoilingWaterEquation.

For testing, the main requirement is that nothing looks different. Either compare rendered screens before and after for the boiling-water, depth and incense lessons, or check that each named ink constant has the palette index its literal had. If screenTextLog is used in tests, the colours it records for text should stay the same. A compile-time check that a plain integer no longer converts into a colour parameter would keep the type from losing its strictness later.